Building a large mesh is slower than it should be because every vertex allocates memory for its edge and face rings as they fill up, and again when the rings are put in cyclic order. In a mesh with many vertices, that is a very large number of small heap allocations. When the mesh already knows how many edges and faces each vertex will receive, it should be able to supply that storage itself, so building a whole mesh does no per-vertex allocation. Vertices built without that knowledge must keep working as they do now.

Right now `TopVertex` keeps `edgeRing` and `faceRing` as `std::vector<TopEdge*>` and `std::vector<TopFace*>`. `addEdge` and `addFace` call `push_back`, so each vertex grows two vectors of its own. `orderRings` then builds two fresh local vectors, reserves them to the ring sizes and swaps them in. That costs at least two allocations per vertex for the rings and two more for ordering. The mesh builder usually knows every vertex's valence before it links anything, so these allocations are avoidable overhead, not real need.

I want a small pointer list that can work two ways. It can take a span of an array the mesh owns, or it can fall back to its own array that grows as entries arrive. `std::vector` with `reserve` still allocates once per vertex, and a custom allocator would be heavier than this needs. A plain span is not enough either, because some callers add edges without knowing the count in advance. So the list keeps `items`, `count`, `room` and an `owned` flag. It deletes only what it allocated itself, and copying is deleted. When a push reaches `room`, it grows into a fresh owned array (at least 4 entries, otherwise double) and copies the entries over. Lending storage after the list already owns some frees that storage and starts empty. A new `lendRings` on the vertex forwards the mesh's arrays to both rings, and it must run before any edge or face is added. `TopFace` is getting a matching `lendStorage`. Whether the mesh construction code actually calls both still needs a look.

For `orderRings`, the scratch lists become `thread_local` vectors that are cleared and reused from vertex to vertex. The result is copied back with an `assign` that writes into the ring's existing storage when it fits. Ordering a fan never changes the number of entries, so lent storage stays in use. `assign` resets `count` before growing, so nothing stale is copied. The scratch vectors never alias the ring, so the copy is sound. `edgeTo` can no longer use range-for over the rings. I'll rewrite it to pick the shorter ring and the other endpoint, then index through that ring. `edgeVal`/`faceVal` lose their casts, and `<vector>` moves from the header to the source file.

Tests should cover a vertex with lent rings. Filling it exactly to `room` must keep every entry in order. Pushing past `room` must keep all earlier entries after it grows. A vertex that is never lent storage must behave as before. `orderRings` must give the same cyclic order, with a boundary vertex still starting and ending on boundary edges. `edgeTo` must find the shared edge whichever ring is shorter, and return null when there is none.